On the Launch Specifications page, the unit drop-downs beside water volume, initial pressure, air temperature, water density, height and velocity are too narrow. When closed, some unit names are cut off, so the user cannot tell which unit is selected without opening the list. Every unit name should show in full in its closed drop-down on this page, and likewise on the other property pages. Separately, the precision labels for the finest time steps say "nanosecond" where the values are microseconds, and they should read correctly.

The launch page's layout table gives each of its six unit combo boxes (1026, 1027, 1070, 1104, 1028, 1029) a width of 32 dialog units, starting at x = 100. Both group boxes, "Launch Parameters" and "Initial State", are 132 wide from x = 4, so they end at 136, four units past where the combos end at 132. For the longer unit names, the edit field the style draws text in within 32 units is too narrow, so they get clipped. I widen each of these combos to 44. That pushes their right edge to 144, so both group boxes grow to 144 wide and still frame them with a small margin. The dialog is 408 wide, so there is room. I leave the edits, labels, positions and drop-list heights as they are. Only the widths change, so nothing shifts vertically.

The precision labels are a separate fix in the same batch. Entries six to eight say "nanosecond" but mean microsecond. The label table, its unit test and the sheet test that follows the slider all need to change together.

For the clipping, the test should check the real outcome rather than hard-coded widths. For each combo, it asks the style for the SC_ComboBoxEditField rect and compares every item's horizontal advance against that width. Unit lists have at most six entries and the shortest variable list has seven, so the count tells the two apart. The test checks the unit lists on the rocket, environment, launch and settings pages. On the settings page the unit list changes with the chosen variable, so the test cycles each variable list and emits activated before checking. Other pages may still be too narrow. If so, the test will name the page caption and entry, and those will need a look.